When a movie file is refused, whether it cannot be opened or no frame can be decoded, some video captures can stay open on an earlier movie, and the frame count can keep the earlier value. Other parts of the window may then read a capture whose frame count, size and rate belong to a different movie. A refused file should leave every capture closed and the frame count at zero.

Right now openMovieForTab opens the first `captures` of movieCapture1..3 on the chosen file, and the two failure paths clean up differently. If openMovieCapture fails at index i, only captures 0..i-1 are released. The failing capture is not touched, captures at or above `captures` are never touched, and movie_frame_num keeps whatever it held before. If the open succeeds but frames is not positive or presentFirstFrame fails, the first `captures` are released and movie_frame_num goes to 0, but the others are still left alone. So a tab that uses one capture, refusing a file after a three-capture movie was loaded, probably leaves captures 2 and 3 on the old movie while the frame count says otherwise.

I'll add one local lambda that releases all three captures, sets movie_frame_num to 0, calls refuseMovie with the given flag and returns false. Both failure paths return through it, which keeps them from drifting apart again. Releasing a capture that is already closed should be harmless. The failed-open path still passes !fname.empty() so an empty choice is reported as before. A test should load a multi-capture movie, then refuse a file from a single-capture tab, and check that every capture is closed and the frame count is zero, for both the open failure and the decode failure.